The World page should play a timelapse of the loaded save's whole game, with the user stepping through its turns on a slider. Today the form does not hand the World page the frames of the game the loaded save belongs to. The timelapse also needs to refresh when the Saves page regroups its rows into games, for example after new saves are read. Tests that drive the form need a way to move a slider as the user would.

Right now, when `Show(LoadedSave)` finishes, the form shows the analysis and image and marks the save loaded on the Saves page, and nothing more. The World page never learns which game the save is part of. The Saves page can now return `FramesOfGame` for a path and can notify through `OnGames` when its grouping changes. So I add one private `ShowGame` helper. It does nothing unless a save is loaded and `shown_.path` is non-empty. Otherwise it passes `world.SetGame` the frames of the game for that path. I call it from two places: at the end of a load, and in the Saves page's games callback that I register in the constructor. Those are the two moments the answer can change.

The frames may be empty, either because the save's row is not read yet or because it belongs to no game. That is why the second trigger matters: once the rows are read and grouped, the callback refills the timelapse. For tests, `MoveSlider` finds the slider by name, throws `std::out_of_range` when the position is below 0 or not below `Count()`, and otherwise calls `Move`, which fires the change handler when the position changed. A test should check that loading a save hands the World page its game's frames. It should also check that regrouping refreshes them, and that an out-of-range move throws.